When an XML document fails to parse, the error message quotes the offending text exactly as it appears in the document. Control characters or invalid UTF-8 in that text then go straight to the user's terminal. The quoted text should be made printable first, the way other error messages in the project already do.

Today `failure` builds "parsing <kind> \"<text>\": <reason>" and appends `text` byte for byte. That text is a slice of the document, so it can carry escape sequences, other terminal controls, or bytes that are not UTF-8. Whoever reads the error on a terminal gets whatever those bytes do. The project has `base::printableText`, which the URL and HTTP code now use for messages that show outside input. It replaces terminal controls and non-UTF-8 bytes with U+FFFD. I'll pass `text` through it and leave `kind` and `reason` alone, since those probably come from the parser itself and not from the document.

Doing this inside `failure` covers every caller at once, so no call site has to remember it. I'll include the header and add a comment saying why. A test should feed a value containing an ESC byte and an invalid byte sequence and check that each shows up as U+FFFD in the message. It should also check that plain ASCII and valid multibyte UTF-8 come through unchanged.